The polynomial table window reads and writes its table file relative to whatever directory the program was started from. Launched from a desktop menu or another folder, it cannot find the saved polynomial table and writes a new one in a random place. The table should live in the program's proper data folder so it survives regardless of launch location.

Right now TForm2::FormCreate hands PolTableFileName ("IniSaves/PolTable.ini") straight to the three tables: TPolScanTab, TPolSortTab and TPolHashTab. So the file resolves against the working directory, which depends on how the program was launched. The formula store dialog has the same problem with its QDir::current() path to PolForms.ini. Other windows already look up pictures and help through the current directory. I'm moving all of that onto shared data-folder helpers, DataFilePath and ResourcePath, with the folder chosen once at startup before any forms are created.

For this file the fix is small. I resolve the name once into a std::string and pass that same path to all three tables, so scan, sort and hash never disagree about which file they load or save. The constant stays relative, and its comment in the header should now say it is relative to the data folder. The existing TabFileErr handling after LoadTab stays as is. It still matters for a fresh data folder where the file doesn't exist yet. I should check that the IniSaves subfolder is created, or that the tables cope when it's missing. A test should pin down that the table loads from the data folder even when the working directory is somewhere else.